The exercise sets are described separately in many places: the menu, the login buttons, the marking range, the student's folder-name list, the collector's rejection message, and the collector port default. These copies can drift apart. I want one definition of the sets that everything agrees on, so that adding or renumbering a set cannot leave one part out of step with the rest.

Today `Module1::fillSetNames` fills `setFolderNames` from its own list of twelve names. It starts at index 1 into an array of `kSetNameCount` (16), and nothing checks that the list fits. `collectorPort` defaults to a bare 1202. Elsewhere the code has its own private copies of the same facts. Form_menu keeps a nine-name list and a 10-slot array. Marking hardcodes `kFirstSet`/`kLastSet` as 1 and 9. The collector message spells out 第一套 and 第九套 literally. Each copy can drift from the others without any error.

I'm moving all of this into a shared ExerciseSets header, and the other files use it. In Module1 I include that header so `fillSetNames` can loop from `sets::kFirst` across `sets::kFolderNames`. I add a `static_assert` so the folder-name range must fit within `kSetNameCount`, and a name list longer than fifteen then fails to compile instead of writing past the array. For the port I take `kCollectorPort` from ScoreDatagram.h, so the student and the collector share one value. I'd rather assert at compile time than clamp at runtime, because a silent cut would drop set names without anyone noticing. A test should check that `setFolderNames[1..12]` still hold 第一套…第十二套 and that the default port equals the collector's.